The link-thread code (threads per link and per datalogger, connection locks, byte-stream callbacks) cannot be built or tested without pulling in the whole kessaro program. Its header includes the program header, every entry point takes the full program struct, and the same file also holds the program's orderly shutdown, including the command service teardown and process exit. I want the link-thread layer to depend only on the state it actually uses, and the shutdown (kessaro_stop and its companions) to live with the program. Shutdown behaviour must stay exactly as it is today.

Today this file does two jobs. It runs the link threads and datalogger scheduling threads, casting each `userdata` to `Kessaro *`. It also holds the whole shutdown sequence: `kessaro_shutdown_claim` and `kessaro_shutdown_reset` on an atomic flag, `kessaro_exit`, which destroys `altus->cmdthr` through `cmdthread_destroy`, reports threads, flushes and calls `_exit`, and `kessaro_stop` with its helper `join_or_detach`. The header includes `kessaro.h`, so anything that uses the thread layer sees the entire program struct and, through this file, the command-thread service as well.

The coupling comes from two sources. The shutdown code reaches into program-level parts: the command thread, the status and data-rate threads, the point-of-contact daemons in `pocds_tbl`, the write FIFO and the repackage buffers. The thread functions themselves only need the link list and its mutex, the datalogger targets, the serial-number table and the status mutex, plus the halt flag and wake event. The hooks layer already routes `write_state`, `stop_writer`, status reports and answers through function pointers, so the thread code doesn't need the program type for those.

My plan is to give the thread layer a narrower context type, forward-declared in the header and defined in its own header that the .cpp files include. All `Kessaro *` parameters and casts in this file, in the hooks file and in the streaming code become that type. `altuscom_program` returns it as well. I'm not simply forward-declaring `Kessaro`, because the .cpp files would still need the full program header to touch `modems_mutex` or `dltargets_array`, and that keeps the dependency I want gone. The shutdown moves out to a `kessaro_stop` unit. The header comment points there and keeps documenting that it is what ends these threads. With it go the `cmdthread.h` and `<vector>` includes, which only the shutdown used.

The main edge case is `userdata`. `altuscom_new_modem` and `altuscom_new_datalogger` store `altus` into it, and every thread entry casts it back. Whatever the program passes in has to really be the context object, or sit at the same address if the program struct embeds or extends it. I need to check how the program builds the context before starting links. `kessaro_halt` and `kessaro_wake` stay as globals that the thread code reads, and the idle callback's answer of 3 on halt is unchanged. The locking order in the header comment stays the same and just names the new type's `modems_mutex`.

Other places need changes too. The header now includes `altuscom_records.h` for `Modem` and `AltusDatalogger` instead of the program header. Callers of `kessaro_stop`, `kessaro_exit` and the claim functions, such as the signal path and the "quit" command, must include the new header. The moved `kessaro_exit` can no longer get `cmdthr` from `altuscom_program`'s return type, so it needs the program struct some other way. I still have to look at the hooks struct's `program` field and at every hook implementation in the program, since their signatures change too.

Tests should pin down three things. First, the thread layer compiles and links without `kessaro.h`. Second, the shutdown keeps its bounds: datalogger threads are joined or detached after 5 s, the final status report is waited on for up to 11 s, and the status, data-rate and POC threads get a shared 3 s deadline. Third, the claim succeeds only once until reset, and `exitflag` ends the process with status 0 after the command service has drained its answers.